The public helpers for native file names, folder listing, workbook reading and file copying carry one-letter prefixes such as "f" and "s", for example fDecodeNativeName, fReadWorkbook and fReadXlsWith. This makes them awkward to read and out of step with the rest of the code. I want these public entry points, and the file-local helpers, to use plain descriptive names. The workbook-reading tests, native-name tests and file-operation code should call the new names. Behaviour must not change at all: same results, same error messages, same timeouts.

The workbook tests call fReadWorkbook through a small read wrapper that passes a scratch error string when none is given. They also call it directly in the helper-failure test, together with fDecodeNativeName, fEncodeNativeName and fReadXlsWith. That test builds an .xls name from the raw bytes 0xFF 0xFE and expects "ブックではありません", because the file opened and so the name arrived intact. It then runs a crashing script expecting "壊れたファイルです", a hanging script with a 300 ms limit expecting "読み込みが時間内に終わりません", and a cancel callback returning true expecting "中断しました". None of that needs to change. Only the function names do, so the test edits are purely mechanical: readWorkbook, decodeNativeName, encodeNativeName and readXlsWith.

Renaming is the whole point, so I am not adding aliases or deprecated forwarding wrappers. Keeping the old prefixed names around would leave two spellings in use and defeat the cleanup. That means every caller has to move together. That covers the native-name implementation, where the local helpers sValidSequence, sAppendUtf8 and sErrnoText become validSequence, appendUtf8 and errnoMessage. It also covers its tests, plus the file-operation code calling fListFolder, fIsPlainEntryName and fCopyEntries. fJoinPath still appears unchanged next to the renamed calls, so I leave it alone for now and keep this rename scoped. Headers declaring these functions, and the workbook reader that defines readWorkbook and readXlsWith, probably need matching edits. I still need to grep for any remaining f-prefixed uses so the build links.

One thing to watch is collisions. A short name like readWorkbook or listFolder could clash with an existing local helper or an anonymous-namespace function. The test file's own wrapper is called read, so it does not conflict. I'll check the other translation units after renaming. No new tests are needed. The existing ones, including the round-trip of random bytes, the escape cases and the helper timeout bounds under 3000 and 2000 ms, already pin down behaviour, and they should pass unchanged apart from the identifiers.